When the fleet poller reads many meters at once, every reading runs a full display pass. That pass decodes the archive tables even though the poller stores the device's records itself and needs only the current values and the identity. This wastes processor time and memory. The poller should skip that decoding, while other callers keep decoding archives as they do today.

Today DisplayWithComputerClock builds DisplayInputs from the local time and runs RunDisplayPass. Whenever cyclicReading is false, RunDisplayPass calls DecodeArchives into state.archives. In the meter reader this is the costly part, because the archive tables' value stores are large. The reader then reads only the serial, deviceName and current values from the state. I don't want a separate "current values only" pass. Instead I'll give DisplayInputs a decodeArchives field that defaults to true, and gate the decode in RunDisplayPass on it alongside cyclicReading. Then every existing caller behaves as before.

DisplayWithComputerClock needs a matching parameter that it copies into inputs. The header gives it a default of true, so other call sites probably compile unchanged, though I should check them. A test should confirm two things. With the flag false, state.archivesDecoded stays false and the tables stay empty, while the serial and current values are still filled. With the default, archives decode as before.